Each transaction on the serial link is slower than the bus needs. The link sleeps through every timed wait, meaning the settle and the port's byte waits. On an idle CPU, especially in a virtual machine, waking from that sleep comes late and costs about 200 µs per transaction. I want timed waits to end on time, with a way to trade processor time for that lateness, including turning the trade off entirely.

Today SerialLink runs each timed wait (the settle, the byte waits of the port) as a plain sleep. The latency here does not come from the bus. It comes from the scheduler: after the deadline passes, the thread still has to be run again, and on an idle virtual CPU that takes a tenth of a millisecond or more, twice per transaction. A shorter sleep would not help, since the wake cost is paid every time. So I plan to sleep until a short stretch before the deadline and then watch the clock for the rest. The length of that stretch becomes a setting on the link, setClockWatch and clockWatch, kept in microseconds. A value of 0 means sleep all the way, which keeps today's behaviour for anyone who does not want to spend the CPU. The default comes from a named constant, 200 µs, with a comment pointing at the benchmark script the tradeoff was judged by.

The new member clockWatchUs_ has no in-class initialiser, so the SerialLink constructor has to set it to the default, and every code path that waits has to read it. The code needs care in two spots. One is a wait that is already shorter than the watch window, which should spin from the start and never sleep. The other is 0, which must never spin. The wait hook still has to run during the sleeping part. Tests should check that the default is 200, that the setter round-trips, that 0 disables watching, and that waits still end no earlier than their deadlines.